The main window's warning about an invalid target directory and its undo confirmation are fixed Japanese literals. An English user therefore sees Japanese in these dialogs. Both messages should be translatable so they follow the interface language chosen from the environment, like the rest of the program.

In MainWindow, StartConversionCommand warns with ShowPanelWarning when CollectSettings fails, and UndoCommand asks with AskPanelQuestion before undoing. Both pass QStringLiteral Japanese text. The program now installs translations based on the environment's interface language, but a QStringLiteral never goes through a translator, so these messages stay Japanese whatever language is chosen. The fix is to wrap each text in QCoreApplication::translate with a "MainWindow" context. That matches how the preview dialog, the table model and main use explicit context names, so the extraction tooling sees one consistent scheme. I use QCoreApplication::translate rather than tr() because it keeps the calls uniform with the free helpers and non-QObject code. The Japanese source text stays the key, so Japanese users see no change.

This file also needs the QCoreApplication include. The translation files will need entries under the MainWindow context. The focus call after the warning and the busy_ guards stay as they are. A test could probably install a translator for "MainWindow", trigger the invalid-directory path, and check that the warning shows the translated text. Without a translator it should show the original Japanese.